When the health analysis reads from a pipe that pauses, the live result and the progress line freeze on the last state seen before the pause. Bytes that were already read and analysed do not show up until more data arrives, which for a slow or idle feed may be a long time. While the pipe waits, whatever has been analysed so far should appear at the usual refresh rate, and the progress callback should keep firing.

Right now, publishing and the onBlock callback happen only inside feed, after a block has been processed, and publishing only once Clock::now() reaches nextPublish. When input.Read returns BinaryInput::kNothingYet after kPipeWaitMs, the loop just continues. Suppose a block arrives shortly after a publish. It gets fed, but nothing is published because the interval has not passed. If the pipe then goes quiet, that block stays invisible until the next read succeeds. The progress line also stops updating while we wait, so it looks like the program has hung.

I'll track publishedDone, the byte count at the last publish, and set it in feed's publish path too. In the kNothingYet branch I publish a snapshot when run is set, done differs from publishedDone, and the interval has elapsed. This keeps to the same rate limit and avoids republishing an unchanged snapshot on every wait timeout. After that I call onBlock(done, total) so the progress line keeps ticking, even with no new bytes. The comment on HealthFileOptions::onBlock has to say that it is now also called while a pipe keeps the reader waiting.

A test should feed a pipe, pause it, and check two things. First, a result that includes the pre-pause bytes is published during the pause. Second, no duplicate publishes happen while done is unchanged.